The tokenizer reads the common short decimal number, at most 15 digits and no exponent, two times over. The token reader already has a one-pass fast path for such numbers, and the general number reader keeps its own copy of the same check and power-of-ten table, which it runs before the correctly rounding parse. This duplicate is redundant work and a second place to keep in step. I want one fast path. Every number token must keep exactly the value and length it has today.

Right now ReadNumber calls FastDecimal first. FastDecimal gives up when the text is longer than 16 characters, when it meets any character other than a digit or the point, or when there are more than 15 digits. If it accepts, it divides the digits, read as an integer, by a power of ten. If it gives up, ReadNumber falls back to std::from_chars. ReadOtherToken has its own kPowersOfTen table and does the same one-pass read. It probably sends only the numbers its fast path rejects on to ReadNumber, so FastDecimal mostly runs a second time on input that is already known to fail. I still need to check that every caller of ReadNumber goes through that path first.

I am deleting FastDecimal and its call, and moving its explanation onto ReadOtherToken's comment, because that is where the fast path really lives. I do not want to go the other way and make ReadOtherToken call FastDecimal. The inline version reads the digits while it scans the token, so it needs only one pass, and a separate helper would scan the characters again. Even if some number does reach ReadNumber without the fast path, the value stays the same. For m below 2^53 and k up to 15, both m and 10^k are exact doubles, so m / 10^k is one correctly rounded division. from_chars also rounds correctly, so the two give the same double. Only the speed differs. This matches the cleanup going on in the name lookup, where the duplicate FindBuiltin and FindNamedConstant are being folded into one reserved-name search.

Tests should pin down the values of "2", "1.23", ".5", a 15-digit and a 16-digit mantissa, numbers with an exponent, and a value out of range. The token length and the kNumber kind should stay the same for each of them.